The MIDI transport test that checks short SysEx messages arrive whole collects incoming messages in an input callback that runs on JACK's real-time process thread. Today that callback takes a mutex and grows a vector, which means locking and heap allocation on a thread where neither is allowed. The test should record what it receives without blocking or allocating on that thread. It must still wait for all sent messages and then compare them byte for byte with what was sent, so that it stays a faithful check of the transport and does not itself break real-time rules.

Right now `Received` holds a `std::mutex` and a `std::vector<Bytes>`. `collect` locks the mutex and does `push_back(*message)`, which can allocate. The test polls the size under the same lock in a lambda, then compares `received.messages` to `sent`. The cause is plain: a test helper doing blocking and allocating work on JACK's real-time thread. Even if it passes, it models the wrong pattern and can cause xruns.

I'll replace the storage with fixed arrays sized ahead of time: up to `kMax` (8) messages of up to `kMaxBytes` (16) bytes each, plus a size per slot and an atomic `count`. The callback has a single writer, so it can read `count` relaxed, fill slot `i`, and publish `i + 1` with release. A reader that loads `count` with acquire then sees finished slots. A lock-free ring or a preallocated vector with `reserve` would also work, but plain arrays with a release/acquire count are the smallest thing that is clearly allocation-free. Edge cases: once `count` reaches `kMax` the callback just drops further messages. A message longer than `kMaxBytes` still takes a slot, but I store its size as 0. It then shows up as an empty message and fails the comparison, where silent truncation could hide a bug. I should check that the messages `shortSysExArrivesWhole` sends fit within these limits.

On the reading side, a `messages()` method rebuilds a `std::vector<Bytes>` from the published slots so `QCOMPARE` against `sent` still works. The wait becomes `QTRY_COMPARE_WITH_TIMEOUT(received.count.load(), int(sent.size()), 2000)`, with no lambda or lock. `<mutex>` is no longer needed, and `<algorithm>` and `<array>` are. The test keeps pinning down that every sent message arrives intact and in order.